The exported trace function that writes a process report into a named file mapping trusts the size its caller passes. If a caller gives a size larger than the mapping really is, and the report is long enough, the function writes past the end of the mapping instead of stopping at its edge. It should cut the report to whatever the mapping can actually hold, still end it with a terminator, and return normally. The crash-lab harness also needs a scenario that asks for a size far beyond a small mapping while the report is long, so the tests cover this case.

In the harness, RunTraceToMapping creates a mapping named rvxTraceProcessMap with a fixed 65536 bytes and then asks for a trace of the given size. The two existing scenarios ask for 100 and 65536, so neither asks for more than the mapping holds, and the exported rvxTraceProcess only ever cuts the report to the size it is given. Nothing tests a size larger than the mapping. On the library side, the fix is to ask VirtualQuery for the mapped view's region size and cut the report to the smaller of that and the requested size, minus one byte for the terminator. I keep the requested size as the other bound so that smaller requests behave as they do now.

To reproduce the problem I need a small mapping, a huge requested size, and a report longer than the mapping. I turn the fixed mappingSize into a parameter that defaults to 65536, so the existing calls stay the same, and the new scenario passes 1000000 with a 4096-byte mapping. 4096 is one page, so the region VirtualQuery reports should probably be exactly that. A plain process's report is probably shorter than 4096 bytes, so I start forty idle threads first to make it longer. RunThreadNaming already has such a thread as an inline WINAPI lambda. I move that into a named IdleThread function and use it in both places, instead of writing the same body twice. The threads wait on a manual-reset event. After the trace I set the event, wait for all forty handles (well under the 64-handle limit of WaitForMultipleObjects), and close them.

The test should check that the call still returns 0 and that the text is exactly 4095 bytes long, which is the mapping size minus the terminator. A wrong or missing clamp would instead crash or give a different length. The existing check that the full-mapping trace stays below 65535 bytes should still hold.